The Windows and Qt front ends each carry their own copy of the code that runs a job on a worker thread while the window stays alive. That covers starting the thread, falling back to running the job in place when no thread can be had, and joining it afterwards. The copies should share one implementation so they cannot drift apart.

Today the Windows RunWhileWindowWaits builds a GuiCall lambda that forwards to handoff.CallOnGui. It starts a std::thread that runs the work and then calls handoff.Finish. If the constructor throws std::system_error, it runs the work inline with a GuiCall that simply invokes the function, and returns. At the end it calls thread.join. The Qt version is a near-verbatim copy of the same block, and both headers define the same GuiCall alias. I want GuiHandoff to own all of it. A Start(work) returns false when it already ran the work inline, and a Join replaces the raw join. The work signature becomes a shared WaitingWork type in gui_handoff.hpp, and both headers include that file instead of re-declaring GuiCall.

The Windows loop and focus restoring stay as they are. The fallback path must still return before the window is disabled. In Qt, the blocker is now constructed before the handoff. Start has to call Finish after the work on the thread, or the wait loop never ends. Tests should pin down three things: the inline fallback runs the work exactly once, CallOnGui runs on the GUI thread, and Join returns only after the work has finished.